Exporting a tab to an image or a document file always writes the texts exactly as typed, with their merge markers still in place. This happens even though the canvas can now show a chosen data row's values, and printing takes a data table. An export should produce the label filled in from a given row, so that what gets saved matches what the user sees and prints.

Today exportTab picks one of two paths. It calls writeTabDocument when documentFormatFor recognises the file name. Otherwise it renders a raster snapshot through TabRenderer(tab).picture with the dots per inch and the backgroundOnly flag. The document path paints through a PrinterSurface with renderer.paint(page, background, settings.backgroundOnly). Neither path carries any row, so the renderer can only draw the raw captions. Elsewhere the tab gains shownValues and shownCaption, Etiquette::Picture takes a RowValues, and printing takes a DataTable. The renderer's paint and picture probably need a row parameter too, and I still need to check that.

I thread a const RowValues& through both exportTab and writeTabDocument and hand it straight to the renderer, on the document path and the raster path alike. The other option is to have exportTab read tab.shownValues() itself. I prefer passing the row in explicitly, because the caller then decides which row an export takes, and a batch export over many rows could reuse the same function. An empty RowValues should leave the captions unchanged. backgroundOnly still suppresses the objects, so the row then has no effect. The callers of exportTab must be updated to supply a row. A test should export a tab whose caption holds a marker with a given row, and check the output shows the filled value in both PDF/document and image formats. It should also check that an empty row reproduces today's output.